Tone playback and location-query threads are each managed by their own hand-rolled bookkeeping in the desk code: a per-run thread with shared cancel and finish flags, plus a separate owned-threads class. The aim is one consistent way to own and join these threads, so shutdown and cancellation behave predictably and the code is easier to follow.

Right now each `Run` in the playback class holds its own `std::thread` plus two heap-allocated `shared_ptr<atomic<bool>>` flags, and `reap()` walks `runs_` to join finished threads. Separately, `OwnedThreads` keeps a vector of thread/flag pairs for location queries and joins them in its destructor. That is two copies of the same idea, and `OwnedThreads` probably belongs somewhere shared. I want a single thread-owning helper, `Workers`, which I expect in zelvocommon.hpp; I still need to confirm its interface covers start and join-on-destruction.

With that in place, `Run` only needs plain atomic flags, and `runs_` holds `shared_ptr<Run>` so a worker lambda can keep its run alive while the class prunes entries it sees finished. `threads_` must be the last member, because members are destroyed in reverse order and the threads have to be joined before `runs_`, `report_` and `audio_` go. The .cpp must drop `reap()` and the per-run thread handling, and users of `OwnedThreads` must move to `Workers`. A test should check that destroying the object while playback is running cancels and joins without hanging or touching freed state.